The program should run on Windows XP, including XP before its first service pack, but today it does not even start there. It depends on runtime and system calls that XP's runtime does not provide: the checked text conversion and formatting calls, checked file open and lowercase calls, and at least one kernel32 call that early XP lacks. The goal is for the same build to load and work on XP while keeping today's behaviour on newer Windows: text stays terminated, cut output still reports -1, and failed conversions still report 0.

The conversion helpers now rely on mbstowcs_s and wcstombs_s, and FormatW and FormatA rely on _vsnwprintf_s and _vsnprintf_s with _TRUNCATE. XP's runtime has none of these, so they have to move to the plain mbstowcs, wcstombs, _vsnwprintf and _vsnprintf. The catch is that the plain calls do not terminate on truncation and count the terminator differently, so the helpers' contract has to be rebuilt by hand. I keep the current interface: ConvertedSize counts the terminator and returns 0 on failure, Convert returns the characters written including the terminator, and the Format functions return -1 when the output is cut.

For ConvertedSize, mbstowcs(nullptr, text, 0) returns the length without the terminator, or (size_t)-1 for text it cannot convert. So I map -1 to 0 and add 1 otherwise. For Convert, I pass room - 1 as the limit and write the terminator myself at target[converted]. A room of 0 has to be caught first, because room - 1 would wrap. wcstombs stops before a multibyte character that would not fit, so the terminator position stays inside the buffer. For the Format functions I pass count - 1 and always store 0 at target[count - 1]. _vsnprintf returns -1 when the text is cut, which matches what _TRUNCATE gave. An exact fit returns the length without terminating the text, and that forced terminator covers the gap. This depends on the existing guard at the top of each function rejecting a count of 0, which it appears to do by returning -1.

Other places need the same treatment. _wfopen_s and _wcslwr_s become _wfopen and _wcslwr. SetDllDirectoryW has to be looked up through GetProcAddress like SetDefaultDllDirectories already is. Function-local statics with non-trivial initialisation probably rely on thread-safe static setup that misbehaves on XP, so the fallback KeyTable moves to namespace scope and the cached GetFinalPathNameByHandleW pointer stops being static. The rest of the project still needs a search for other _s calls and for other late-introduced imports.

Tests should pin down the edge cases for conversion: room 1 (empty terminated output, result 1), text that fits exactly, cut text (terminated, with the count including the terminator), and unconvertible input (0). For formatting, they should cover an exact fit, a cut that returns -1 with the text terminated, and short output that returns its length.